The seconds footprint answer for non-native timeframes is wasteful. For any bar size other than the native ten seconds, we build the full binance-usdm aggregate as an export document, then parse and re-bucket that document. Exporting bars only to read them back costs time on a hot chart path. We want the re-bucketed answer produced straight from the merged bars, byte for byte identical to today's output, with "venues" and "summed" still present.

Today `seconds_answer` calls `venue_aggregate_json` over `ctx.sources_10s` for the archive venue and returns that directly when `tf.count` equals `kNativeSecondBars`. Otherwise it hands the document to `rebucket_footprint` with `kValueAreaPermille`, no regroup and a zero decimal. It maps a failure to `bad_request` and copies "venues" and "summed" back from the aggregate. The cost is that every merged bar gets exported as JSON-like numbers and then folded again from that document. The venue aggregate already holds the bars in memory, so it can fold them as bars.

I'll call the `venue_aggregate_json` overload that takes a `Timeframe` and value-area permille. Its contract is to return exactly `rebucket_footprint` of the plain answer, keeping "venues" and "summed". That lets me drop the rebucket include, the error mapping and the key copying here. Because that overload returns a document and not an Expected, the `bad_request` path goes away from this function. That is probably fine since in-memory bars are well formed, but it is worth a look in case callers relied on the error. The native ten-second case stays on the plain call. The tests need to pin byte-for-byte equality of the overload against re-bucketing the plain answer. They should cover several venues sharing an open time, further bars, since cuts and buckets spanning minutes. Separately, live bars folded directly must match the document from re-bucketing their export, including bars before 1970, huge values, every row count and the empty case.